A few lines in the script panel tests, the script store tests and CScriptItem::saveScript run far past the line width the rest of the code keeps to. They are hard to read and review side by side. I want them wrapped to fit, with no change in what the code or the tests do.

In the panel tests, two lines are too long. One is the QCOMPARE in storeChangedElsewhere that checks the text the other program reads back. The other is the match call in busyStoreAtStart that finds the payments folder. I break the QCOMPARE after its first argument and line the second up under it, which is the usual way. The initializer is long mostly because of the match chain, so I break after the equals sign and indent the whole expression on the next line, rather than cutting the call apart in the middle.

The same pass covers the long message comparison in the store test. It also covers saveScript, where I put the " and ifnull(...)" condition into a named local so the ternary fits. That local holds exactly the same text as before, so the update statement that runs does not change. Nothing about behaviour should change anywhere. The existing tests passing unchanged is the check, and no new test is needed.